When a store observer throws partway through a batch run of messages, the failure has to end that run only, not wedge the store. Today nothing guarantees this: a throw while messages still wait to be applied could leave the store's lock held, so the next caller that takes the lock (setting the observer, sending more messages) would wait forever. Wanted: Release reports the failure to its caller, lets the lock go every time, keeps the messages applied before the failure, and leaves the store ready for new messages.

TBatch holds the store's lock across a run of messages, and rows are now fetched ahead, so a message handed to UpdStrMsg may be applied only later, at the latest when Release lets the lock go. That deferral means an observer's OnRow can throw inside Release, and the destructor also calls Release. If the exception escapes before the unlock, the lock stays taken. If it escapes the destructor, the program terminates. So Release has to let the lock go even when applying throws and still rethrow. The destructor swallows the exception, because a destructor cannot do more, and a caller that needs to hear of the failure calls Release itself.

What the store promises also needs stating. Messages applied before the failing one stay applied. The failing message and the ones still waiting behind it are dropped. Message bytes are copied when handed over, so nothing the caller passed needs to outlive the call. I prefer this to rolling the whole run back: the rows before the failure are already written and the follower has already been told about them, so undoing them would leave the follower out of step with the store.

The test has to make messages really wait. I first run 20000 order rows through one batch so the table grows past the point where its rows fit in a core's cache, which is presumably where the store starts fetching rows ahead and applying a little later. Then I install a follower that throws on id 30002 and send 30001, 30002 and 30003 in one batch. Release must throw std::runtime_error. Calling SetObserver(nullptr) afterwards takes the lock, so it would hang if the lock were still held. Then orders_log must hold 20001 rows, contain 30001 and not 30002, and a fresh Send of 30004 must land.